When a player takes the free first use of a power-up offered at the end of a level, that round is not kept in the saved player record the way a paid power-up's round is. If the game is killed mid-round, the level may not come back with the power-up in force, and the "free use spent" setting can disagree with what the record holds. The free take is then lost, or appears used with nothing to show for it. The wanted outcome: a free take in force survives a kill like a paid one. It must never count as spent without being in force in the saved round, and it becomes free again when the level is abandoned.

Today the player record holds only a paid power-up in force on the interrupted level's board, in `paidPowerUpInForce_`, an optional int. It is encoded under "paidPowerUpInForceForCurrentPuzzle", and `holdsPaidPowerUpsForCurrentPuzzle` keeps the level in the record until its round ends. The free first take of an offered power-up (codes 1 to 7) has no such place. Its only trace is its kind's spent flag in the user defaults, which `isTutorialWatched`/`setTutorialWatched` expose. Those defaults are written separately from the record, so a kill can leave the two out of step.

I don't want a second optional beside the paid one. Only one power-up is in force on a board at a time, so I'm turning the field into `powerUpInForce_`, a small struct holding the type and a `paid` bool. Because the paid accessor can no longer return a reference into a plain int, `paidPowerUpInForceForCurrentPuzzle` now returns the optional by value. A new `freePowerUpInForceForCurrentPuzzle` is its counterpart. `holdFreePowerUpInForceForPuzzle` accepts only end-of-level power-up codes and only the interrupted level. Otherwise it logs an error and returns false, and nothing is given back, since nothing was bought. `holdsRoundOfCurrentPuzzle` answers the broader question of whether the level must stay. `holdsPaidPowerUpsForCurrentPuzzle` keeps its narrower meaning, and its comment loses the "stays in the record" sentence. Callers that decide whether the level stays should probably switch to the round version, and I still need to go through them.

In the archive, the paid entry keeps its existing key, so records already on disk read as before. A free take goes under a separate "freePowerUpInForceForCurrentPuzzle" key. The decoder is generalised to take the key choice and a validity predicate. It tries the paid entry first and falls back to the free one. An unreadable free entry must not bump the count of paid power-ups given back, because it stood for nothing bought, so it gets its own unreadable flag.

The ordering with the settings flag is the crux. The flag is written only after the record that holds the round. When a record holding a free take is read, `markFreeTakeInForceSpent` sets the flag again, covering a kill between the two writes. It sets it even when the flag already reads as set, because a companion kind may not have been written yet, and the settings are written only when a flag changes. In `dropPowerUpsForCurrentPuzzle`, when the level goes without being played again, the free take's flag is cleared through `giveBackFreeFirstUse` before the record without the round is saved. A kill in between then finds the round still held and sets the flag back. A free take is never counted among the paid items returned. When the round ends in play, the flag stays set.

The return to the front also needs care. `letGoOfInterruptedLevelAtReturn` drops the interrupted level unless it holds a round in force or paid power-ups not yet on its board. With anything in force, it returns at once so that a kill restores the round. Otherwise a power-up saved waiting on the board comes off the record, because the running board holds it. It does not save.

The test should hold a free add-moves take on a level and archive it without the flag written. It should then read the player back and check four things: the level comes back with the free take and no paid one, the flag is set for it and for add-time, a return to the front keeps the level, and ending the round clears the record of it. A further case should check that dropping the level clears the flag and gives nothing back.